The call list on the board always draws its rows at the screen's overall scale, whatever board layout is chosen. Row size should suit the chosen layout and follow it as soon as the layout changes, not only after the screen is resized.

Right now `applyScale` hands the screen scale `s` straight to `m_list->setScale`. `redraw` then lays out `m_body` from `m_prefs.layout` but never touches the list's scale. So the rows stay the same size in every layout. A layout change made through preferences also has no effect on them until something else calls `applyScale` again.

I will get the list's scale from both the screen scale and the layout, through `listRowScale`. I will set it in `applyScale`, and also in `redraw` right after `setArrangement`, because `redraw` is where a new layout is picked up. `redraw` probably runs on every board update, so `BoardCallList::setScale` needs to return early when the scale has not changed. That way it does not rebuild fonts and sizes each time.

The early return needs care on the first call. A plain comparison with `m_scale` would skip the first real call when the incoming value equals the default, so a separate `m_scaled` flag marks that scaling has happened at least once.

A test should check two things:
- Switching the layout changes the list's row sizing without a resize.
- Repeated redraws in the same layout leave the list's fonts alone.